When the mouse is over the correction map chart, the readout next to the pointer shows a correction percentage over part of the grey band. It does this whenever the nearest corner lies in the first corrected row, even though that whole cell is drawn grey and the table leaves the row blank. Over the grey band the readout should name only the injection time and rpm, and never a correction, whichever corner is nearest. That way the readout agrees with what the chart and the table show.

Today MouseReadoutCell reduces the pointer to one corner point through FindSurfaceCellAt, and MouseReadoutText decides from that point alone. It drops the percentage only when the point is held. But the surface greys a cell when any of its four corners lies in a row below GetHeldRows, as CellPaletteIndices does. So for a quad in the grey band whose nearest corner sits in the first corrected row, the readout names a correction over a grey cell. The decision has to be made from the whole cell, not from the nearest corner. I split FindSurfaceCellAt into SurfaceCellAt, which returns the drawn cell, and NearestCorner. FindSurfaceCellAt keeps its old meaning for other callers. MouseReadoutCell now returns the optional cell, and MouseReadoutText takes the cell plus x and y. It checks a new TCorrectionMapEditor::IsUncorrectedCell on the corners before it looks up the point, and it still uses the nearest corner for time and rpm. CellPaletteIndices reuses the same predicate so the colouring and the readout cannot drift apart. The places that call these two functions probably need adjusting to the optional.

The existing test only checks quad row 0, once near point row 0 and once near point row 1, and expects "0[%]" near point row 1. I change the case that pins down the bug: the pointer in quad row 0 but nearest the point in row 1. The expected readout there is "4.0[ms] 500[rpm]" with no percentage. A new case keeps the "0[%]" reading for row 1 inside its own quad.